When Termdex is installed by a package manager into the system layout (the program in PREFIX/bin, its data in PREFIX/share/termdex), the main window still shows the offer to install it, which makes no sense there. Hide that offer for such installs. On a native Wayland desktop, the quick-translation button's hint should also warn that text copied in other programs is seen only while the Termdex window is active.

In FormShow the install label is hidden only when m_services.files exists and InstallOffered, fed with whether the program file inside m_programFolder is read-only, says no offer is due. With the system layout, m_programFolder is probably PREFIX/share/termdex, which is read-only and holds no program file of its own, so the read-only check counts it as an uninstalled copy and the label stays. I could try to make the read-only test smarter, but the layout itself is what tells the cases apart. So I first ask IsSystemProgramFolder(m_programFolder), which needs a share/termdex folder next to a bin/termdex or bin/termdex-cli file. If that holds, the label hides whatever the file service reports. A writable folder still hides the label through the old check as before.

For the toolbar, the auto-translate button's first tooltip goes through QuickTranslationTooltip, the same helper the click handler now uses. That way the Wayland note appears from the start and does not show up only after the first toggle. The paths test should check that a bin folder without share data is not taken for a system folder, that a trailing separator is accepted, and that a folder holding its own data stays its own program folder.